Under Wine the candidate window adds noticeable latency to every key. Each call to show repositions and re-shows the window even when nothing about its place or size has changed, and it kills the timer even when none is running. Both are server round trips that cost time on every keystroke. The window should skip this work when it is already where it belongs. It must still follow the caret, grow and shrink with the number of rows, and reappear correctly when something else hid or moved it.

Right now `display` ends with an unconditional `SetWindowPos` that carries `SWP_SHOWWINDOW`. `show` then calls `KillTimer` every time, and `hide` does the same. Under Wine, `SetWindowPos` costs about a millisecond even when it changes nothing. `KillTimer` is also a server call. The candidates are redrawn on every key, so these costs pile up. The key-state reads carry the same kind of cost, and I am reading those once per event elsewhere in this change.

For the window, I check `IsWindowVisible` and `GetWindowRect` first. If the window is visible and `EqualRect` matches the computed placement, I only repaint the content. If it is visible but in the wrong place, I call `SetWindowPos` without the show flag, and I add `SWP_NOSIZE` when the size is unchanged. If it is hidden, I show and place it as before. I want to trust the real window state rather than caching the last placement. A cache would go stale when another party hides or moves the window, and this way that case costs nothing extra. For the timer, I track whether it was set with a `timerSet` flag, through startTimer/stopTimer helpers. I reset the flag when the window is recreated, because a new window has no timer.

The test needs to pin several behaviours:
- a caret move still moves the window;
- the height follows the row count, 56 per row plus 42;
- a window hidden from outside comes back on the next show;
- a window moved and shrunk from outside returns to the caret placement with its full 620 width.

The 620 width is the case that exercises the resize path after an external `SetWindowPos`.